Approving a trial's design is not guarded today. Suppose someone has the design page open and another person stores a different layout in the meantime, through the wizard, a transformation or an import. When the first person then approves, the server approves a layout he never saw. Approval should cover only the layout the page shows. If the stored one has changed, the approval should be refused in plain words and the other person's design left as it is and unapproved. His page should then reload so that approving again works. If the connection drops during approval, the approval should be kept, offered again at the next sign-in and stored only once.

Today TframeDesign::AcceptDesign asks for confirmation, validates the frame and then invokes acceptDesign on the server with only the trial id. On the server, acceptDesign refuses a trial that is already approved, that lacks levels of factor 1 or that has no plots. Otherwise, in one transaction, it makes the treatments, copies the design fields and sets DES_GODK to "Ja". Nothing in that path connects the approval to the layout the person is looking at. If another person's wizard run, transformation or import stored a new layout after the page opened, the server approves that layout sight unseen. On the client, a result other than 1 throws EFsDesignError. A lost connection has no handling at all, so the approval simply vanishes.

The wizard, transform and import calls already solve both problems. They send a layout stamp and go through the kept-call machinery. I will do the same here. The client sends shownLayoutStamp(ds("cdDesign")) as a second argument. The server compares it with storedLayoutStamp for the trial and refuses with "En anden bruger har ændret forsøgets design…" when they differ. A null stamp skips the check, so existing callers that pass only the id keep working. The method's argument range grows from 1..1 to 1..3. I prefer this to comparing plot counts or a modification time, because the stamp is already the shared notion of "the layout you saw" used by the other design calls.

For the lost connection, I add designApprovalCall as a KeptCallSpec on the cdDesignApproval dataset and register it next to the other three. The client sends the call through sendKeptCall, with words describing the plot count, so the offer at sign-in reads sensibly. On the server, the third argument is the kept call's mark, cut to 64 characters. If kit::markedRow already finds that mark under "designapproval", acceptDesign answers 1 without doing anything, so a resend after a lost answer does not approve twice. The mark is recorded inside the same transaction as the approval, which keeps the approval and the mark together.

The client's error handling changes shape. A SocketError now warns that the approval is kept and will be offered at sign-in, then rethrows. A RemoteError first tries routeLostConnection; if that does not apply, it warns "Designet blev ikke godkendt" followed by the server's message. A non-1 result warns instead of throwing. Unless the connection is lost, the page then calls trialChanged and initframe, so after a refusal it shows the stored layout and a second approval can succeed.

There are edge cases to watch. The stamp check sits after the already-approved, levels and plots checks, so those keep their own refusals. A resend of an approval that was already done is caught by the mark before the "already approved" check would reject it. The test teardown has to clear the new saver and delete leftover cdDesignApproval datasets, just like the others.

Tests should pin down three things. First, for each kind of intervening change (wizard, transformation, import), clicking Godkend gets a worded refusal, DES_GODK stays "Nej", her stored design is unchanged, nothing is pending, and the page reloads; after that a plain approval succeeds and desGodk() is true. Second, with the server killed, AcceptDesign throws SocketError, the "kept" message appears, and the trial stays unapproved. Third, the kept approval is offered with text naming the trial, "Godkendelse af design" and the plot count, is stored once even when resent, and ends with DES_GODK "Ja" and the layout stamp unchanged.